The tests and the fuzzer size the caller buffers for key lines with bare numbers (256, 12, 4, 3). They also compare results against raw codes such as 0 and 8. Where a named size is used, it is the unprefixed DATE_TEXT_SIZE and friends. A caller of the key selection interface has no public, prefixed constant that says how large each output buffer must be or what each return value means. The buffer sizes and result codes should be named in the interface, and the tests should use those names, so that the tests and the interface cannot drift apart.

Right now this test file declares FormatDateWide buffers with DATE_TEXT_SIZE. Its StatusOutputs struct hard-codes status[4], usage[3] and expiry[12], and fills usage with memcpy of length 3. The reader fixture asserts ReadNextKey() == 0. The KeySel tests use the same literals, and they expect 0 for success and 8 for the end of the keyring. The magic numbers are probably copies of whatever sizes the exported functions assume. If any of those sizes changes, the tests silently keep the old size, and that hides overflows, which is exactly what the guard bytes are there to catch.

I'll switch every buffer to the QEL_-prefixed sizes: QEL_DATE_TEXT_SIZE, QEL_STATUS_TEXT_SIZE, QEL_USAGE_TEXT_SIZE, QEL_USER_ID_TEXT_SIZE and QEL_KEY_ID_TEXT_SIZE. The memcpy into usage will use sizeof usage, so it follows the declared array. Results will be compared against QEL_OK, QEL_END_OF_KEYRING and, for the internal reader, READ_OK. I could keep the old unprefixed names, but exported constants need a prefix so they don't collide with names in caller code. The same edit touches the shared helpers and the fuzzer. The fuzzer also moves the loose filter globals (SignerKeyId, AlgorithmList, RingMode) and UserIdCursor into ReaderState. ClearReaderState then just resets Filters to a default KeyFilters and clears the cursor. The fuzzer's ring-mode check uses QEL_RING_PUBLIC and QEL_RING_SECRET in place of 1 and 2.

Edge cases: usage holds two letters plus a terminator, so "uu" still fits if the named size matches the old 3. The wide-date test still checks that nothing is written past QEL_DATE_TEXT_SIZE. The tests should pin down that the guard bytes stay intact and that the end of the keyring leaves buffers untouched.